Two kinds of MP3 go wrong on opening. When two MP3s are joined the way `cat` joins them and the first ends with its own ID3v1 tag, the player takes the first file's header length as the length of the whole file. The track then reports too short a duration even though the audio carries on. Damaged rips that begin with megabytes of zero bytes before the first frame either fail to open or have the zeros treated as audio. I want the joined file measured in full, and the zero-padded rip to open and play.

Today `mp3StatedLength` trusts the Xing, Info or VBRI header only when the byte count it states ends at a suitable point. That point must be the end of the file, or somewhere `endsTheAudio` accepts. `endsTheAudio` only looks at the first few bytes at that offset. If they begin with "TAG", "APETAGEX" or "LYRICSBEGIN", it says the audio ends there. A joined file whose first part closes with an ID3v1 tag passes this check. The stated length of the first part is returned, and the second part is never counted, because we never ask what comes after the tag.

The check should be "nothing but tags follows". I will replace it with `onlyTagsFollow`, which walks forward one tag at a time, skipping each tag whole, until it reaches the end of the file exactly. The walk skips an ID3v1 tag by its fixed 128 bytes. It treats an "APETAGEX" block as a header, whose size field counts the items and footer but not the header itself, so it advances by 32 plus that size. An appended ID3v2 tag gets its syncsafe size, with any byte that has the high bit set rejected, plus 10 for the header and 10 more when the footer flag is set. A bare "3DI" footer is 10 bytes. A Lyrics3 block has no size up front, so I read up to 1 MiB and look for "LYRICSEND" or "LYRICS200". Anything else, a walk that overshoots the file, or 16 tags or more in a row means something other than tags follows, and we fall back to a scan. A wrong "no" only costs a scan, while a wrong "yes" gives a wrong length, so I keep the walk strict rather than accepting more loosely.

The other problem sits before the audio rather than after it. Zeros are not a tag, so `afterId3v2Tags` does not skip them. I will add `leadingZeroBytes`, which counts zero bytes from the start of the file up to a limit, reading 64 KiB blocks. It stops at the first non-zero byte or at a read that returns nothing, so an all-zero file shorter than the limit returns its size and not the limit. The decoder probably uses it to decide how to probe, and needs a look there. The decoder's open read budget also rises to 5,000,000 bytes so a frame behind several megabytes of zeros can be found. The header comments for both functions need updating to match.

One edge case is a tag whose declared size runs past the end of the file. It has to fail, and the `at > file.size()` check after each step covers that. A Lyrics3 block truncated before its end marker also fails. An ID3v2 size with a high bit set fails too, rather than being decoded as garbage.

Tests should pin down both cases. In the joined-MP3 suite I need a case where the first part is followed by a 128-byte "TAG" block and then the second part. Playback must still reach the second tone at its own pitch and channel count, which means the stated length was rejected. The existing untagged cases must keep passing. In the damaged-file cases, an MP3 behind 3,000,000 zero bytes should open and play its full tone, and a file of only zeros should fail cleanly rather than hang. Alongside these, the decoder gets a live HLS playlist named .mp3, which the container allow-list and the open time limit should reject quickly.

I also need to check that a plain file ending in a single ID3v1 tag, or an APEv2 header block then ID3v1, still gets its stated length.